The one-megabyte ceiling on a chart document is defined twice. The CLI input reader has its own copy, and the chart-file reader in the documents code has another. They can drift apart, so a file and a stream of the same size might be treated differently. I want a single limit that lives with the chart document and is used everywhere input is read. That includes the CSV line reader, which refuses over-long lines.

At the moment the CSV page source's LineReader::Take marks a line tooLong and clears its text when the current length plus the incoming count is greater than kInputLimit. kInputLimit is a CLI constant set to 1 << 20. The chart-file reader checks against its own kLargestChartFileBytes and has the "larger than 1 MB" text hard-coded. The CLI's TooLarge message shifts kInputLimit. My plan is to put one constant, kLargestChartDocumentBytes, in the chart document header next to the other chart constants, and have every site use it. The CLI header then includes that header instead of declaring its own limit. ReadAtMost and ReadFileAtMost take it as their default. The chart-file message builds its megabyte figure from the constant.

In Take I only change the bound's name. The comparison stays strictly greater-than, so a line of exactly the limit is still accepted. The new name is longer, so the condition goes onto a second line. While I'm in the file I'll also wrap the over-wide flag and digit-parsing lines, with no change in behaviour. The existing big-file test should switch to the new constant. A test should fix the boundary: limit bytes are accepted, one more is refused. It should also check that the message still says 1 MB.